Each scene draw function currently decides for itself which random-generator shares to take before drawing. The planet scene even picks its share from a time threshold. This logic is scattered and easy to get wrong. The timeline should take a scene's shares before calling it, so scenes only fill their own tables and the generator stays in show order.

Today every scene's draw function calls takeRandomShares with a share picked by hand: PlainParticleAngles for the opening, HollowWorld, ColumnTunnel for the finale, and for the planet either Planet or AnimatedParticleAngles depending on whether t >= 3.0f. That time test is fragile, and the mapping from scene to share is spread over four files. Between a scene's first frame and the sprites or tunnel that take its later shares, the show probably draws nothing else from the generator. If that holds, taking everything up to a scene's last share at its first frame gives the same generator state. So the planet can always ask for AnimatedParticleAngles.

I'll put the mapping in one place: a lastRandomShare(SceneId) next to takeRandomShares. drawSceneCall in the timeline calls it before its switch. Each scene then calls only its own fill (fillOpeningRandoms and the others), which finds the shares already taken. Those fill declarations leave scene_randoms.h. From the scenes' includes, scenes.h probably declares them, but that needs checking. The scenes drop their scene_randoms.h include, and the header forward-declares SceneId. A test should pin down that jumping straight to any scene, including the planet before t = 3, leaves the generator where playing from the start would.